The detail field header exposes grid-column lookup helpers that only the detail grid dialog uses. They widen the shared header's surface for no reason. Keep that lookup private to the dialog so the header carries only what several places need, with grid behaviour unchanged.

Today the header has three lookups in namespace hrb::detail. findColumn walks the fields, skips era fields, counts columns and returns the first column that passes a test, or -1. dateColumn and columnWith wrap it. Within what I know, the only callers are in the grid dialog: stretchColumn uses columnWith with Stretch, and the constructor sets m_dateColumn and m_multiLineColumn. Since the dialog's source already has an anonymous namespace, I move findColumn there. I inline the three call sites as lambdas instead of keeping thin wrappers, because the wrappers have only three uses between them.

The semantics must stay the same. Era fields are skipped without advancing the column. The first match wins. -1 still means none, and stretchColumn still falls back to the last column when it gets -1. I still need to grep for other users of dateColumn or columnWith before dropping them. A test should pin down the date, stretch and multi-line columns for field lists that include era fields and lack each kind.